The benchmark suite compares obkey's sign calls against OpenSSL and SoftHSM, but it has no like-for-like baseline for encryption. The only OpenSSL public-key figure is a raw public operation on a test block, which skips the PKCS #1 v1.5 random padding that obkey's encrypt call performs on a 117-byte message. The results also do not show how much of each obkey call's time is spent appending to the diagnostic log, which the interface requires. I want an honest OpenSSL encryption baseline, and for each obkey call the number of log entries it writes per call, so the floor is visible.

Right now ObkeyEncrypt builds a 117-byte message of 0x42 bytes inline and encrypts it through OB_AsymmetricEncrypt. The nearest OpenSSL figure is OpenSslKey::Public. It hands EVP_PKEY_encrypt the block from TestBlock() through the private Run helper, with whatever padding that context was set up for. That is a bare modular exponentiation. It is not what obkey does: PKCS #1 v1.5 encryption with random padding over a message of at most 117 bytes, which is the limit for a 1024-bit key. Setting encrypt/obkey against public/openssl overstates obkey's overhead.

I'll add an EncryptPkcs1 method to OpenSslKey. It opens a fresh context on the public key, calls EVP_PKEY_encrypt_init, sets RSA_PKCS1_PADDING, checks both results through Require, and then runs EVP_PKEY_encrypt over exactly the message obkey encrypts. To be sure the two use the same input, I'll pull the message into one function, EncryptedMessage(). ObkeyEncrypt and the OpenSSL path both call it, with a comment saying why it is 117 bytes. Run needs to take the input. I'll give it a `const Bytes &` parameter that defaults to TestBlock(), so Private and Public keep working with no edits. A default argument binds to a temporary that lives through the whole call, so the reference stays valid. The result gets registered as encrypt/openssl, next to the public one.

For logging, every obkey call appends to the diagnostic log. That append is a cost the interface imposes, and a reader should be able to see it apart from the crypto. The simplest measure is to count newline bytes in the file at DiagnosticLogPath() before and after the benchmark function and divide by state.iterations(). The count is taken outside the timed loop, so it does not change the timing. Reading the file through istreambuf_iterator in binary mode and using std::count is enough here. That means adding `<iterator>`, and `<algorithm>` should be checked to see whether it is already included for std::count. I'll put this in a RegisterObkeyCall wrapper that takes a plain function pointer and hands a capturing lambda to the existing Register, then apply it to every obkey call benchmark: sign, verify, encrypt, random, labellist, exportfile and login, plus the three PKCS #11 variants in RunOverPkcs11. The OpenSSL, SoftHSM, scrypt, session and configuration entries stay on plain Register. The session and configuration ones are lambdas or differ in some other way, and I'm not claiming anything about how much they log.

Edge cases. If the log file does not exist, the ifstream fails and the count is zero on both sides, so the delta is zero, not an error. The division only happens when iterations() is greater than zero. That guards the case where a benchmark stops early through FailBenchmark or SkipWithError before doing any iterations. Google Benchmark can call the function more than once while it estimates the iteration count, but each call records its own before and after, and the counter from the final run is what gets reported. If something else writes to the log while a benchmark runs, the count is inflated. During a benchmark run that should not happen. The subtraction of size_t values assumes the log only grows. If rotation or truncation is possible, that needs a look.

For checking, encrypt/openssl should produce a 128-byte ciphertext each iteration with no Require failure. Its time should sit above public/openssl because of the padding and the random bytes. log_entries should come out as a small whole number per obkey call, stable from run to run, most likely 1 if each call logs a single line. The public and private OpenSSL results should not move, which shows the default argument kept TestBlock as their input.